Several test sources each define their own file-local helpers with the same generic names: a frame width and height constant and a small engine wrapper. Each source compiles fine on its own, but the names clash once several test sources are compiled together in one translation unit, and that blocks combining the test build. The pre-tracked input tests should give their local helpers names that say what they belong to, so the file can sit beside the other tests. The tests must keep exactly the same values and behaviour.

The pre-tracked input tests keep their helpers in an anonymous namespace. There are two constants, kWidth = 64 and kHeight = 40, which are the size of every frame passed to addMonoFeatures, addStereoFeatures, the WithFrame(s) variants and the RGB-D calls. There is also a struct Engine that builds a murvex::Vio from kCalibration plus a YAML string, optionally sets a recording folder, and keeps a test_support::FakeControl pointer next to the api::InternalAPI. Every test builds one of these and reads its frame sets back.

The trouble is that an anonymous namespace only keeps a name private to its translation unit. Other test sources define kWidth and kHeight too, with different values: 160 by 100 in the allocation test, 64 by 40 in the camera setup test, 32 by 24 in the video input test. If these sources are ever compiled as one unit, probably through a batched or unity-style test build, the definitions collide. Engine is generic enough that it probably risks the same clash. So I need file-specific names: kPreTrackedWidth, kPreTrackedHeight and PreTrackedEngine. The sibling files get matching prefixes such as kFrame, kSetup and kVideo.

The code suggests a few other routes. I could wrap each file's helpers in a named namespace, but a plain rename is smaller and reads better at each call site. I could move one shared width and height into a support header, but the values differ per file, so one shared constant would be wrong. The camera setup file already moves its identity matrix string to test_support::kIdentityJson, and that works there only because the value really is shared. Switching off combined compilation for tests would avoid the clash rather than fix it.

The values must not change. 64 and 40 matter beyond the calls. The visualisation test expects a canvas of twice the width by the height, and it samples pixels at column width + 1. The RGB-D test sizes its BGR buffer as width × height × 3. The unaligned-depth test passes a separate 32×20 depth image, and that literal stays as it is. Because every use goes through the renamed constant, the geometry stays the same. kCalibration, kMonoFeatures, kStereoFeatures, grey, depth16, bytes and expectThrowsWith keep their names here. I still need to check whether any of them also appears in another test source that could share a unit. kCalibration and expectThrowsWith look like the likeliest to clash.

Beyond this file, the other test sources with kWidth and kHeight need the same treatment, each with its own prefix. The camera setup file also has to include the shared fixtures header. Several calls here become long enough that they may need rewrapping to fit the project's line-length formatting. That is only layout.

There is no new behaviour to test. The existing tests are what this change has to keep passing unchanged. They check the gating between useStereo and mono or stereo input with its exact error messages, that refused inputs are not recorded, the pre-tracked image width, and the side-by-side visualisation sizes and pixel values. The real proof that the rename worked is that this file compiles together with the other renamed test sources without duplicate-definition errors, and that each suite's results stay as they were.